The HTTP piece fetcher has two problems. First, piece 0 is requested without a Range line. The server answers 200 and starts streaming the whole file, even though the worker keeps only the first piece's length. Every piece, including the first, should be requested with a byte range and answered with 206.

Second, a request still waiting in the HTTP task queue when it times out stays there. A worker can later fetch it in addition to the request that replaces it. The queue should drop such withdrawn requests, and it should have a bounded size and refuse work once full.

Today the worker builds a Range header only for pieces that do not start at offset zero, probably by checking the offset before adding the header. For piece 0 the nginx access log therefore records 200 with "-" in the Range field. The existing tests accept this. The parallel test expects exactly one line containing 200 "-", and the block-mode case for piece 0 carries the comment "no Range line" and checks log[3] for 200 "-". The worker stops reading after the piece's length, so the data is right, but the server has started sending the whole file, and that connection probably cannot be reused cleanly. I'll make the range unconditional: the first byte is the piece offset and the last is offset plus length minus one.

I prefer sending the range to keeping the 200 and closing early. Closing early wastes server work and the connection, and it leaves piece 0 as the one special case in the worker. With the change, the parallel test expects no line with " 200 " at all, and exactly one line with 206 "bytes=0-65535". In block mode, the 8192-byte piece 0 should log 206 "bytes=0-8191". The case for the file's last, shorter piece keeps its existing expectation of bytes=2088000-2102151, so the end computation must still use the real piece length and not the nominal piece size.

The queue problem comes from WithdrawTimedOut. It clears timed-out requests from the down-file record and records a timeout outcome for their source. But a request that no worker has taken yet is still in the HTTP task queue. The next step selects the same piece again, so it ends up fetched twice. To fix this, each queued message needs a request id, which means Push takes that id. The torrent then collects the ids of timed-out requests whose peer id is its own self id and withdraws them from the queue. Withdraw has to ignore ids it does not hold. The test passes 0 and 999 alongside 101 and 103 to pin that down, and it checks that the survivors come out in their original order, 0 then 2.

Bounding the queue is the other half. Push returns false once Size reaches kCapacity, and the refused message is not stored, so Size stays at capacity. SendHttpRequest then has to report failure, and RequestFromHttp stops its loop when a push is refused. Whether a refused selection releases its piece in the record still needs a look in SendHttpRequest's refusal path. Otherwise that piece would sit as requested until it times out.

The tests should pin down all of this. In the nginx tests: no 200 lines, and the exact 206 range for piece 0 in both the parallel and block modes. In the queue unit test: four pushes with ids 100 to 103, withdrawal of 101 and 103 plus unknown ids leaving pieces 0 and 2, filling the queue to kCapacity, one more push refused, and Size equal to kCapacity. The torrent-step test covers the integration: after the timeout, only two fresh requests appear, and they have distinct request ids.